In the load value prediction model, an associative table's loads each get their full translated lookup written inline at the site: finding the entry, checking its key, updating the queue of uses, and falling back to the C++ when needed. A program with many static loads therefore produces a lot of translated code. That code no longer fits in the processor's caches, and the simulator slows down. Each load's own translated code should become small while the model's statistics and register results stay exactly as they are, including after a code cache flush.

Today `EmitLoad` on an associative table goes through `EmitAssociative(site)`, and the prediction helpers (`EmitPredictionAtRdi`, `EmitOneValuePredictionAtRdi`, `EmitOutcomeOfRax`) all take the `ProbeSite` and write straight into its emitter. So everything is duplicated at every static load. The cost grows with the number of loads, not with the work each one does. I want that work written once and reached from each site. A call into C++ per load would be far slower than the inline hit path. An indirect call through a register costs a register load and a less predictable target. A direct `call` rel32 into the same code buffer is the best fit: the target is fixed in the instruction, and the sites and the shared code are within 2 GiB of each other.

The probe interface gets a virtual `EmitSharedCode`, and the engine calls it once, right after its trampolines, so the code stays for the whole run. Sites reach it through `ProbeSite::CallShared`, which marks the site as clobbered. A site's own code then becomes the value's store, its pc and word in two registers, and the call, about 25 bytes. Inside the shared code there is no site, so the helpers must take an `Emitter&` instead, and the two that read the value take its `Reg`. The per-pc copy of the counts can no longer be a constant baked into the code, so it travels in rsi. The direct-mapped inline path keeps working by loading rsi itself before `EmitPredictionAtRdi`. I keep two entry points, one for tables keyed by instruction and one for tables keyed by address, and remember them in mutable members because `EmitSharedCode` is const. The shared code finds rsp 8 bytes off 16-byte alignment, so its calls out to C++ have to adjust by 8 and store the model's register around the call. `Value()` does not survive the call.

The differential test should emit the shared code beside its trampolines too. It needs a larger code buffer and occasional code cache flushes. After a flush every site is new to the code cache while the models still hold their state, which checks that the shared code does not depend on anything the flush discards.